When the app runs under LANG=C, POSIX or C.UTF-8, relative dates come out ungrammatical, for example "1 seconds ago" and "1 minute" as "1 minutes ago". These locales name no language, so ICU falls back to root plural rules. Dates should follow English rules in that case, singular included. Real locales such as "de" must keep their own wording.

Today relativeDateText builds an icu::Locale straight from the requested string, or from icu::Locale::getDefault() when the string is empty, and hands it to icu::RelativeDateTimeFormatter. Another relativeDate helper does the same with QLocale::name(). For "C", "POSIX" or "C.UTF-8" the language ICU reports is empty, "c" or "posix", or the locale is bogus. ICU then formats with root data, whose plural rules do not give a singular form. I could special-case only relativeDateText, but both callers hit this. So I'm adding one shared wordingLocale(string_view) that maps those cases to en_US and passes real locales through unchanged. The other file includes RelativeDate.h to reach it, and its header comment should mention the fallback.

I also check for a "POSIX" variant, which catches forms like en_US_POSIX. The test should cover "C", "POSIX", "C.UTF-8", "en_US_POSIX" and "en_US". For each one, offsets of 1 second, 1 minute, 2 minutes and 1 hour should give the singular and plural English strings. The existing "de" test should still give "gestern".